A screen built from a skin node should look the way the skin describes it. Today, when the skin supplies a background image for a screen's root control, that image is not reliably taken up. When the node gives no dimensions of its own, the control should take its size from that image. When the node does give dimensions, the node's size should win and the image should be stretched to cover the control. Without this, menus skinned only with artwork come out at the wrong size or without their background.

A BasicScreen is built from a ScreenSystem and a skin path such as "menu/bare". It resolves that path against the skin settings and configures its root control. An existing test already checks that the screen image draws the root control even when it is hidden, so rendering the root control through create_screen_image is established. What is probably missing is how the root control uses an image registered under the node's "background" key. That covers both picking the image up as the control's background and using the image's size when the node has no dimensions attribute. I need to look at how the screen reads the node's attributes and where it would look up the background. The lookup probably goes through the same skin image store that the SkinnedWidgets fixture populates.

The rule I want is the one the wider code suggests: explicit node dimensions win over anything else, and the background's size is only a fallback. Once the control's size is settled, the background is drawn to fill it. That means a 1:1 blit when the sizes match and a stretch when they don't. A missing background image should keep today's behaviour, and a node with dimensions but no image should be unaffected.

For the test, I reuse the shared skinned fixture as ScreenSkins so screens can be built against a small in-memory skin. I set up two nodes: "bare" has no dimensions and "sized" has dimensions of 8;6. Both get a 30×20 solid-colour background with a different colour each. The test checks that bare reports 30×20 and sized reports 8×6. It then renders each screen and checks the first and last pixel per channel against the expected colour. The tolerance is small because the framework's blend may shave a few steps off each channel. The image width also has to match the reported dimensions.